When a table's header cell holds a number or boolean, the header name is derived from the cell's on-screen display text rather than the text a formula would see for that value. A header that reads as 1.5 or TRUE should get the same name a structured reference uses. Otherwise table names and structured references fall out of step. Syncing also does needless work on sheets that have no tables at all, and it runs on every write.

Right now sync_headers compares each header cell with its column's name through display_value. That is the display form, and for numbers or booleans it can differ from the text that formulas and structured references use. So a header like a number can be renamed to something a formula would never produce. It could also fail to match a name it should match. I want the comparison and the derived name, via header_name, to use formula_value_to_text from formula/convert.h, which needs including. Text cells should be unchanged because a string converts to itself. Empty cells still give an empty string. Cells with a formula are still skipped.

Every write into a sheet reaches sync_headers. Checking vm.tables.empty() before the map lookup makes the common no-tables case nearly free, and the lookup already returns early when no table matches. A test should set a numeric header and a boolean header. It should check that the column names equal the formula text for those values, and that a text header keeps its exact name.